Every file reader and writer spells out the same loops by hand. Readers read an array of optional texts field by field. Writers write each text, with an empty one for a missing value, then end the record. These loops are repeated across the .con, .jet, .lt1, .par, .tra and .fir code. I want this shared, so each file's code shows its record layout plainly and the repeated loops cannot drift apart.

Today ReadConFile assigns in.NextText() to each entry of Record1 and Record2, with NextBoolean for KnownArea in between. WriteConFile writes field.value_or("") for each entry and then calls EndRecord. The .fir code already has its own local readTexts template, which shows the need. I'll put the loops on SchemeReader and SchemeWriter, as a templated NextTexts and TextRecord, rather than as a helper in each file. That way every format gets them, and the writer's textOf overloads can take plain or optional strings. Reserve blocks in .tra and .fir become ReserveRecords.

The behaviour must stay byte-identical. Missing optionals still write an empty text, and each text record is still ended once. On reading, fields past the end still become nullopt, as NextText gives today. A round-trip test of a .con file should pin this. It should cover a case with Record2 missing, to check that the bytes match the old output and that the reread fields compare equal.